The two reflected recordings beside the working copy are shown badly scaled. Their channels hold far larger samples than the working copy, yet the views scale each channel by a mean, band and peak that are not the reflected recordings' own. Each reflected view should be scaled to its own channels' band. Separately, storing a new step in the history should no longer copy the whole working recording back onto itself, which can be megabytes.

refillReflected copies the working samples into m_positive and m_negative and reflects them in place, but it never recomputes the per-channel references of those files. The views scale each channel by Banda, ValoreMedio and picco, so the reflected traces are drawn against references that do not fit samples much larger than the working ones. The fix is to call calcola_riferimenti on both files right after they are refilled. Doing it there covers every refill in one place, instead of patching each view. The test should copy the positive file into a fresh ClassFileOrvano, compute its references, and check that both reflected files match it on every channel. It should also check that the positive file's band is larger than the working copy's.

The second problem is in recordStep. It hands m_working->campioni() to addFunctionInHistory, which fires historyOfFunction_indexOfFunctionChanged, and that handler copies the history's samples straight back into m_working. That copy changes nothing but costs a full copy of the recording. I add an m_storingStep flag, set by a QScopedValueRollback so that it resets even on an early exit, and skip only the setCampioni call while it is set. workingSamplesChanged and the signals still run as before.